The nutrition plan tests, like several other screen tests, check what happens when an answer for the previously shown person arrives late. They make it arrive late by setting a fixed delay on the canned reply. So they rely on timing: on a busy machine the replies can come in either order, and the tests may pass or fail for the wrong reason. We want these tests to control the order for certain. The previous person's answer should arrive only after the new person's plan is on screen. The tests should then check that the screen still shows the new person's plan.

Today both nutrition plan cases queue a reply with delayMs set, 300 ms in one and 400 ms in the other, and trust the clock to order things. In the first case, after showOwnPatient(2), the test checks the cleared table and waits until the request count reaches 1. Then it settles. In lateAnswerForThePreviousPersonIsDropped the test waits until two requests have gone out and settles. Its comment, "both answered, the previous person's last", only says what it hopes happened. Nothing proves the stale answer actually came second. If the first reply arrives before the second, the test no longer exercises dropping at all, yet it may still pass.

The test server can hold a reply. A canned reply marked held stays back until the test calls releaseHeld, and waitForHeld waits until the request has reached the server and is being held. I'd rather use that than lengthen the delays. Longer delays only make the race less likely, they slow the suite, and they still leave the order up to the scheduler.

For the first case, I mark the reply held and wait for it to be held instead of polling the count. I keep the patientId check on the last request, release the reply, and then settle and check the energy label and pie slices as before. For the dropped-answer case, I hold the first patient's reply and let the second one come straight back. I then wait until the energy label reads "1400千卡\n总热量", so I know the new person's answer is shown. Only then do I release the stale reply and settle. The same change is probably worth making in the sibling tests, such as health advice, the personal centre, reminders and the trend chart, since they use the same delay pattern.

The test should then confirm that the first request carried patientId 20001 and that exactly two plan requests went out. It should also confirm that the label still shows 1400 kcal and the table has one row titled "600 千卡". That way the stale answer provably arrived after the fresh one and was ignored, rather than merely arriving first by chance.